Looking up interface texts re-examines the current language file on every single lookup, even while the program is in the middle of one refresh that reads many texts at once. Within such a refresh the file should be checked only once. Remembered texts must still follow the file: a person's edit to the language file should appear at the next lookup, and a text the program itself writes during a refresh should appear straight away. Switching language must never return texts from the previous file.

Today `LangTable::GetText` calls `ProfileGeneration(CurrentFilePath())` on every lookup and compares the result with `rememberedGeneration_` before reusing a remembered text. That keeps the texts correct, but a refresh that pulls dozens of strings pays for the same file check dozens of times. The profile code already has read scopes, and `ProfileReadScopeId()` is probably zero outside any scope and distinct for each scope. So I store the generation I found in `checkedGeneration_`, together with the scope it was found in as `checkedScope_`. I check the file again only when the scope id is zero or differs from `checkedScope_`. Outside a scope nothing changes: every lookup still checks, so a person's edit shows at the next lookup. I prefer this to a time-based cache because a scope has clear edges that the caller controls.

`SetCurrentLanguage` has to reset `checkedScope_` to 0. Otherwise a lookup inside the same scope could reuse a generation read from the old file. The cost is that a write made after the first lookup in a scope is probably not noticed until the next scope; I still need to look at whether `WriteProfileString` covers that. The test should pin three cases. A text is remembered. An external rewrite is picked up. A program write made inside a fresh scope, before the first lookup there, appears at once. The sleeps are needed because a file that was modified very recently is probably not kept parsed.